Host lookups run on a detached helper thread, and a process signal such as an interrupt can be delivered to that thread and not to the program's own threads, which know how to respond. A signal arriving during a lookup should be handled by the program's threads as usual, whatever the helper is doing.

TNetStack::ResolveHost starts a detached std::thread that calls lookup(host, ip) and then stores the result under answer->mutex. That thread inherits whatever signal mask the creating thread has. A process-directed signal can therefore land on it, and since it runs only the lookup, it cannot respond the way the program's own threads do. The other file shows what depends on this: TReplacingFile registers its temporary names in removedOnSignal_ so they are cleaned up on a signal, and that relies on the signal reaching a thread that acts on it.

The fix is to have the helper block every signal with sigfillset and pthread_sigmask(SIG_BLOCK) as its first step, before the lookup, and to bring in pthread.h and signal.h. The kernel then routes signals to the remaining threads. I am not masking around the std::thread construction in the caller, because that would mean saving and restoring the caller's mask. A test should send a signal while a slow lookup is in progress and check that the program's own handler sees it.